When the embedded database's disk is full or fails a read or write, opening the connection shows the usual connection-error box. That box points at the user and password and asks whether to try again. Retrying cannot help, and the advice sends operators the wrong way. They should instead get one critical box that names the database file, says the disk is full or failing, and tells them to free space or call the administrator. Separately, a damaged database file now writes the same generic line to the error log on every report, which clutters it.

Today, when `OpenServerADODB` fails with provider errors and `MuestraError` is set, it builds its box from `gCnn.Errors().Item(0)` through `mensajeErrorConexion`. That box is Yes/No and ends with "Desea Intentarlo Nuevamente???". Its wording is about the user or password, or whether the server exists. For a remote server that is reasonable. For the embedded SQLite engine whose disk failed, it is wrong: no credential fixes an I/O error or a full disk, and offering a retry only loops the operator back into the same failure.

I want to catch that case before the generic box. The check only applies when the connection string's `server` attribute is embedded, which I test with `ado::ParseConnectionString` and `ado::IsEmbeddedServer`. Inside that, I scan every error in the collection, not just the first, because the disk error need not be the head item. SQLite reports extended result codes whose low byte is the primary code, so I mask `NativeError` with 0xff. I then compare it to 10 (SQLITE_IOERR) and 13 (SQLITE_FULL). I also require SQLState "HY000", so a native number that merely shares those low bits is not taken for a disk failure. Keying on the description text instead would be fragile, so I leave it alone.

The message names the file. I resolve it with `ado::sqlite::DatabaseFile` from the trimmed `database` attribute and fall back to the raw name when that comes back empty. It distinguishes a full disk from a failed read or write, quotes the engine's trimmed description and the full native number, and says plainly that this is not a user or password problem. It is shown with OK only and the critical icon, under the same title as the connection error. After it, `gOpenFlag` is cleared and the routine returns 0, so there is no retry path. Any other failure, or a non-embedded server, still gets the existing Yes/No box unchanged.

The second part concerns `TratamientoErrores`. It currently calls `BaseDanada::Reportar(error)`. On damage it answers `vbAbort` without a box, but it still writes the generic `mensaje` to the log every time. I want the log to carry the damage's own words once per action. So `Reportar` gets an overload that fills an out string, `registro`. When the file is damaged, the log line uses `registro`, and when that string is empty the line is skipped entirely. That makes `mensaje` non-const. The shared `MensajeError` routine has the same shape and gets the same treatment, so both error paths log damage alike. The `BaseDanada` side has to provide the overload and decide when the text is empty, probably after the first report within an action. That part still needs a careful look where `Accion` scopes are opened.

I must not break the non-damage path. When there is no damage, `mensaje` stays the formatted, password-hidden text and is logged as before. The early return on `error.Number == 0` also stays.

Tests should pin these cases:
- An embedded connection whose errors include native 13, or 10 or an extended code such as 266, with HY000 gets the disk box and a 0 return with `gOpenFlag` false.
- The same codes on a server connection, or with another SQLState, fall through to the old box.
- The file name falls back to the database attribute when no file resolves.
- A damaged file reported twice in one action leaves one log line.
- An ordinary error still logs its usual line.